Every language switch rebuilds image keys by hashing the full pixel bytes of each cursor image. Most of these image objects come back unchanged at every switch, so the same hash is computed again and again. Images never change once they are created, so a digest of their pixels should be computed once per image and reused afterwards. The digest must stay correct when several threads ask for it at the same moment.

Right now `ImageKey::of` takes the byte pointer and length from the CGImage shim and runs `fastHash64` over the whole buffer on every call. `CGImageObject` is immutable after `CGImageCreate` copies the bytes in, so the hash can be stored on the object itself. That is the natural home for it. A side map keyed by address would need its own lifetime handling, and an address can be reused once an image is freed.

I'm adding a per-object cache with two fields. `digestKnown` is an atomic flag and `digest` is an atomic 64-bit value, both initialised in `CGImageCreate`. The reader loads the flag with acquire and then loads the value relaxed. The writer stores the value relaxed and then sets the flag with release. I deliberately allow a race: two threads may both compute the digest. They store the same value, so that is harmless, and I avoid a lock. The shim is C, so the hash function comes in as a callback. The header documents that every caller must pass the same function, because the first one wins.

The new fields go before the flexible `bytes[]` array. Their comment says they are ordered so the bytes stay aligned for the pixel words read from them. A NULL image or a NULL function returns 0. `ImageKey::of` then wraps `fastHash64` in a plain function and calls `CGImageGetBytesDigest`. A test should check three things: the cached digest equals `fastHash64` of the bytes, a second call does not invoke the callback again, and NULL gives 0.